Matching computes a per-tile score from edges and skin tones and then discards it, so nothing after Setup can tell which tiles matter most. Repeated Setup calls can also carry stale per-mosaic state over from an earlier run. Keep the score per tile, and have each Setup start clean.

Right now MatchData::Setup builds tileOrder by scoring each tile. The edge share e is normalised by maxEdge and weighted by 0.25, and is 0 when maxEdge is 0. The skin share f is skin[t] scaled by 0.74/256. Both are added to a distance term d, and the sum goes into the ordering key. Once the key is made, e + f is lost. Later stages, probably the optimal arrangement and the spreading of uses of a picture, need that per-tile weight. I'll store it in a float importance vector, indexed row by row like t. I'll resize it to tileCount before the loop, and I'll deliberately leave d out because it only shapes the order.

Setup already clears tileOrder and tileMatches. The new per-run members need the same: importance, tilePictures, the arrangement pointer, and searchedAgents. They must be reset before the numX/numY < 1 early return so an empty grid leaves no leftovers. A test should check that importance has numX*numY entries within the documented range of 0 to about 1, that it is all zero or skin-only on a flat image, and that a second Setup resets everything.